The sinc resampler exposes a public accessor whose only purpose is to let tests read individual rows of its internal windowed-sinc table. That widens the class's interface for test convenience, and the reference model in the tests has to build a whole resampler just to get at a table. The table itself should be something callers can build directly from its parameters (points, oversampling factor, cut-off). The resampler should then stop exposing its internals, and the tests should check the table and the reference stream without going through a resampler instance.

Right now the table builder sits in the anonymous namespace of the resampler's source file, so nothing outside can call it. `SincFixedInResampler::table_row(subindex)` returns a span of `sinc_len` floats from `s_->row(subindex)`. Tests use it in two places. The reference stream creates a resampler with ratio and 2.0 just to borrow its table. The table test checks that rows sum to one and that row 127 peaks at tap 128. So the class carries an accessor that only tests need, and the reference model is tied to whatever table the resampler happened to build.

I would rather expose the builder than the instance's table. I move it out of the anonymous namespace by placing the closing brace before the table section, rename it `build_sinc_table` so its name is clear at namespace scope, and declare it in the header with a comment describing its layout: `factor` rows of `npoints` taps, each summing to about 1, with row factor-1-n holding the points factor×p+n. Then I drop `table_row` from both the header and the source. `create` simply calls the renamed function, so the resampler's own behaviour stays the same.

The tests change to match. The reference stream builds its own 256×128 table. It must use the same cut-off the resampler uses with default parameters: 0.95 when upsampling and 0.95×ratio when downsampling. If it gets that wrong, the comparison drifts. I should check that `create`'s default cut-off really follows that rule. Rows are indexed as `table.data() + row * L`, which matches the row-major layout. The table test still creates a resampler to pin `sinc_len() == 256`, but reads rows from a table built with cutoff 0.95. The row-sum and centre-peak assertions stay as they are.